In the unfloor (foundation) part frame, the foundation heights and depth are asked for only by labels such as [H1], [H2] and [W1]. Nothing shows which dimension each label means, and the user cannot see whether the foundation is treated as a strip or a slab. The area and perimeter inputs accept formulas, but the user only learns what a formula gives, or that it is wrong, after the fact. The frame should show a picture of the foundation that follows the selected kind. The area and length inputs should show their evaluated value as the user types and flag a formula that cannot be evaluated.

Today the TUnfloorFrame constructor lays out the area and the two perimeter lines, the kind combo, and then three bare height and depth lines whose captions carry the tags H1, H2 and W1. The insulation groups come after those. RefreshControls already works out isSlab from IsStrip() and enables the slab height row only for a slab. TUnfloorOuterFrame has a single area line. None of these formula inputs gives any feedback until the part is recalculated.

For the picture I plan to reuse a TFoundationPicture widget. The design dialog for unfloor materials is getting the same widget beside its kind radios. Drawing in both places from one widget keeps the H1/H2/W1 labels consistent. I put it on its own row with an empty caption directly after the W1 line, so it sits next to the dimensions it explains. I add a forward declaration and an FPicture member in the header. In RefreshControls I call SetSlab(isSlab), the same point where the slab-height row is enabled. That way the picture follows kind changes and material loads through the existing refresh path, and I need no extra signal. The dialog does the same in UpdateEnabling, with SetSlab(!isNuno).

For the live values I use the new WatchFormula helper on the part frame. It adds a value label at the end of the row and evaluates through EvaluatePartFormula, so the shown figure matches what the part will store. Area fields pass isArea true and the two perimeters pass false, which selects the ㎡ or m unit and the area or length rules. The outer frame's area line gets the same treatment. I keep the WatchFormula calls right after the AddLine calls so each label attaches to the correct row. The label is added to the row's widget list, so it should hide and disable with the row. How that interacts with locking still needs a look.

Tests should check four things. The picture's slab state follows the kind combo both ways. The value label reads "= x.xx ㎡" or "= x.xx m" with two decimals for a valid formula. It is blank for empty or space-only text. An unparseable formula turns the edit to the invalid style, and the style clears again once the text is valid.